There is no way to tell how an RDP session's frames were actually drawn. Nobody can see whether the graphics pipeline was used or which codecs the server sent, such as H.264 or RemoteFX. Tests, benchmarks and diagnostics need this from the client control. They need to confirm that a codec really drew the pixels and to report codec usage alongside timings.

Today, when the graphics channel connects, the session core hands the pipeline straight to gdi_graphics_pipeline_init. It records nothing about it. The only thing we can observe is FrameImage. A test can therefore check pixels, but it cannot tell whether the classic drawing orders drew them or a pipeline codec did. Once lossy H.264 is in play, exact pixel comparisons also need tolerance. I want a small value type in the shared types header. It holds a flag saying the pipeline was in use and a QMap from codec id to the count of surface commands. I also want a namespace of the RDPGFX_CODECID_* constants with an IsH264 helper, so callers name codecs instead of using magic numbers. A QMap keeps the ids ordered, which gives stable output for the benchmark line and the test's description string.

The counts get filled by wrapping the pipeline's SurfaceCommand after GDI has set up its handler, then forwarding to it. This happens under a mutex, because the pipeline calls back on a different thread than the one that reads the statistics. Counting per codec rather than in one total lets a test check that the expected codec ran. Plumbing is needed through the session, the link and the client, each returning an empty value when nothing is set up yet. The benchmark must take the statistics before it disconnects. A data-driven test should paint a cell pattern, check each cell's centre colour within tolerance, and confirm the pipeline flag and a non-zero count for the expected codec.